When the map is unsaved but has no areas, for example when someone has only typed code into an empty map, the crash-recovery keeper still writes a recovery file. On the next start the user is offered a recovery that brings nothing back. The recovery file should only exist when there is something to restore.

Right now `RecoveryKeeper::check()` makes one decision based on `m_document.mapSaved()`. If the map is saved, it removes the file when `m_written` is set. Otherwise it always starts the worker with `recovery::writeFile` on a fresh `snapshot()`. An unsaved document with no areas and no page still yields a snapshot that is effectively empty, and that empty snapshot gets written anyway. I want to take the snapshot first, or use a default `recovery::Snapshot` when the map is saved. Then I treat "no lines and no `hasPage`" the same way as saved: remove the file if one was written, and clear `m_written`. Building the snapshot ahead of time is cheap, because the lines are shared with the list and the worker assembles the text. I move it into the lambda so I don't copy it.

A default-constructed Snapshot has to have empty `lines` and `hasPage` false, which I should confirm. Tests should cover three cases: code typed into an empty unsaved map produces no file; a file that already exists is deleted once the map becomes empty; and a map with areas or a page still writes one.